The test files have grown more verbose than their content needs. Case tables declare one field per line, and loops build temporaries that they use only once. This spreads each test over more lines than its reasoning takes, which makes the rules under test harder to scan. The dialect tests are the example here: the SQL Server strictness cases and the column-refusal cases. I want them read more tightly, with the same cases, the same messages and the same assertions. No test may change what it checks or what it reports on failure.

In behavesAsStrictlyAsSqlServer, the local Case struct spends several lines declaring a rule string, an SQL string and an expected QVariant. The loop over the cases builds a named QString, replacing RENEWAL with the renewal expression, and then calls EXPECT_EQ on scalar of it, streaming c.rule. In columnsRefuseWhatSqlServerRefuses, the anonymous const struct for refused has values and message, each on its own line. None of this is wrong. It is just long compared with the tables it wraps.

The plan is to put each struct on one line. The two string pointers share a declarator, as in const char *rule, *sql. The loop body shrinks to a single EXPECT_EQ, with the replace done inline, and the braces go away. I keep the aggregate initialisers exactly as they are. Field order does not change, so every brace-initialised case still binds to the same fields. Reordering or renaming fields would silently shift the meaning of the tables, so I leave them alone. The multiple-declarator form needs care: the star binds to each name, so both fields stay const char pointers.

This fits a wider tidy-up of the other test files toward the same density. No behaviour should move. The test names, the failure messages streamed after the assertions, the inserted fixture rows and the case lists themselves all stay put. The check is that the dialect suite still builds and runs the same set of cases and assertions as before, with c.rule still labelling any failure.